In the words window, the Points column is drawn as a bar, so a sighted user cannot read the exact score, and a hover shows nothing. Hovering the bar should show the same sentence a screen reader gets ("7 points sur 10", or "mémorisé" once it reaches 10). The cell's visible content should stay just the bar.

Today PairsModel::data returns the French sentence for Qt::DisplayRole and Qt::AccessibleTextRole in the Points column. PointsDelegate::paint hides it by clearing the text on a copy of the option and calling QStyledItemDelegate::paint with an empty index, just to get the background. The sentence is still the cell's display text for anything else that reads it, probably including size hints and copying, while the hover has no tooltip. I want to serve the sentence on AccessibleTextRole and ToolTipRole, and stop serving it as display text. SortRole and PointsRole still return the raw number, so sorting does not change.

Once there is no display text, there is nothing to clear, and going back through the base paint just for the panel is roundabout. I plan to call drawPrimitive with PE_PanelItemViewItem on the initialised option, using the view's style. When option.widget is null, I fall back to QApplication::style(), which needs the QApplication include. This draws only the panel, so selection and background still show, but I should check whether the focus rectangle the base paint used to draw is missed. A test should pin down that the Points column gives no DisplayRole data, that its tooltip and accessible text both read "%1 points sur 10" below 10 and "%1 points, mémorisé" at 10 or more, and that sorting still orders by points.